An own lesson's file can hold a very long instruction, goal or title, for example thousands of lines. When such a lesson is chosen in the lessons window, the instruction fills the window until it is taller than the screen, and its buttons, including the one that opens the lesson, can no longer be reached. The moves panel has a fixed height, and once the lesson opens it has the same trouble with a long title or goal. Both windows should stay within the screen whatever a lesson's author writes. Overlong text should be cut visibly, with its start still readable.

Today LessonsWindow::ShowChosen puts the whole of LessonInstruction(entry->lesson) into the instruction label. MovesPanel::ShowTask does the same with task.title and task.goal. A label grows to fit its text, so a window's size hint grows with the lesson file. The window is about 560 pixels wide and lists 10 shipped rows and 4 own rows, but nothing caps its height. An own lesson is an ordinary file in the own lessons folder, so its instruction can be any length.

I will add a helper next to InLine and ShowAsWritten that takes the text plus a line limit and a character limit. It keeps the lines up to the limit, truncates to the character limit, and adds an ellipsis (U+2026) only when something was cut, so text that fits is unchanged. I limit both lines and characters because a single very long line wraps into many rows, and a line limit alone would not stop that. I could put the label in a scroll area instead, but that adds a scrollbar to a small preview. In the lessons window the full text also appears once the lesson opens, and in the panel the sentence said as the lesson opens still carries all of it. The limits are 6 lines and 600 characters for the instruction in the lessons window, 1 line and 80 characters for the panel's title, and 3 lines and 320 characters for its goal. Those should be enough for the shipped lessons in every language.

Some edge cases matter. QString::section with a last index of mostLines - 1 keeps at most mostLines lines. Checking whether anything was cut by comparing sizes works because both section and truncate only ever shorten the text. Empty text stays empty. A cut can land inside an isolate or a surrogate pair; this is probably harmless, but it is worth a look.

The test writes an own lesson whose instruction has 2000 lines, stored with \n escapes, and selects it. It checks that the lessons window's size hint is below the screen's available height, that the label starts with the first lines, and that it ends in the ellipsis. It then opens the lesson and checks that the panel's goal ends in the ellipsis and that the main window is still shorter than the screen.